The installer's global configuration only knows how to load its install configuration. Start-up still has no single, documented place that fills in default folders, command-line options and the client registry stamps. Nothing answers whether an app should be pulled up after the install or whether the run came from the SDK. Whether the client is installed can also be asked repeatedly, with answers that may change mid-run. I want these settled once, consistently, so every part of the installer sees the same picture.

Today GlobalConfig exposes InitInstallConfig, which pulls the pseudo-protocol command out of install_source, plus a parser and option fields. Everything else is left to callers. That probably scatters start-up work and lets them disagree. I am adding Init, run once on the entry thread. It completes the install configuration, the default folders and the command-line options. While no client is installed, it also writes "ChannelId" (low 32 bits only), "InstallSource" and, only when neither hive already holds one, "ClientType" under the client key. A failed registry write must not disturb anything else. InitDefaultPaths picks folders from the drives without creating any. The install folder goes on the roomiest suitable solid-state drive with more than 20 GiB free, falling back to the largest local drive. That drive always holds the data folder, and the download folder sits beneath it. Candidate drives are solid-state letters that are local and NTFS or ReFS.

ShouldPullUpApp and IsFromSdk turn raw fields into named predicates. Pull-up needs app_id set, not a made-up SDK id, and app_pullup_type other than 2. IsFromSdk needs an exact source_trace match. The installed-client question becomes a free function that asks ClientPaths::CheckClientInstalled on the first call from any thread and then keeps the answer. Our own registry stamps and installs would otherwise change it mid-run. Tests get a reset hook. Tests should pin down the 20 GiB boundary, the fallback drive, the exact source_trace match, the pull-up rules and the cached answer.